Decrypting archives picks its own read buffer size instead of relying on the file reader's defaults. The reader now manages its own buffering, including reading ahead on longer files, so the size should be chosen in one place. Decryption output must not change.

Today `DecryptObject` builds its `FileReader` with `kArchiveReadBuffer`, a local constant of 64 * 1024 whose only use is that call. The reader is being reworked. It keeps two buffers of `capacity_`, allocating the second only once a file needs a second full refill. It reads the next buffer on a worker while the current one is used, and `Seek` and `Close` now wait for any pending read-ahead. Since buffer size now drives memory use and read-ahead behaviour, the reader should own that choice. Keeping a separate constant here would let the two drift apart. So I drop the constant and use the reader's default construction.

I still need to check that the `FileReader` header gives `buffer_size` a sensible default, and see what other call sites pass. Tests should decrypt archives that are shorter than one buffer, about two buffers, and several buffers long. They should also cover a `Seek` after read-ahead has started, and confirm the output is byte-for-byte unchanged.